After an export to or an import from the database ends, the operator gets no word on how it went. They cannot tell whether it finished, was stopped partway or failed, or how many readings moved. They should be told the outcome and the count.

Today RunUnderProgress runs the work on a TProgressThread under the modal progress dialog, waits for the worker and returns only the worker's Completed(). The row count and the error stay inside the worker, and an error only goes to the log as a red line. The database actions therefore have nothing to report beyond a bool. I could change the return type, but other callers probably rely on the bool. Instead I add an optional trailing pointer to an outcome struct holding Completed, Rows and Error. It defaults to nullptr, so existing calls compile unchanged. It is filled after worker.wait(), which is when the worker's error string may be read. The header also needs QtGlobal for qint64.

TDatabaseActions::Run then returns that outcome. A new TellOutcome shows the operator a message: Information when the work completes, Warning when it is cancelled, with the count "N из maximum" in the cancelled case. The worker needs an Error() accessor. Tests should pin the exact message texts and icons for a full export and import, for a cancelled export or import with the counted rows, and for an import from an empty table reporting 0.